In the font helper that converts a FontSpec into a QFont, the parameter's name `spec` is vague. It does not say that it holds the requested font, which the function then falls back from or adjusts. Rename it so the code reads more clearly. The function's behaviour, including defaults and fallbacks, must stay the same.

toQFont takes a FontSpec called `spec`. It uses `spec.family`, falling back to 宋体 when the family is empty, and treats 宋体 as a special case. It uses `spec.pixelSize`, falling back to 12 when the value is not positive. It also copies `spec.bold`. The name `spec` does not separate what the caller asked for from what the function ends up building. The body already adjusts the request, through the family fallback and the 宋体 handling, so the gap between the two matters to a reader. I'm renaming the parameter to `wanted` so each use reads as "the requested value".

This is a pure rename inside one function in an anonymous namespace. Callers pass the argument by position, so nothing outside this function needs to change. I should still check the rest of the file for a local `wanted` that could collide with or shadow the new name. Behaviour does not change. Any existing tests of font mapping, such as the empty-family default and the 12-pixel fallback, should pass unchanged, and no new test is needed.